When a large aircraft folder is loaded, every grid row is first collected into the load result and then copied into the grid, so for a moment all rows are held in memory twice. The load should be able to hand rows to the grid as they are read, without keeping that second copy.

Today `FolderLoad::load` reserves and fills `r.rows` with one `GridRow` per entry section. `Dir1_Change` then walks `r.rows` and builds a `QStringList` for each row before calling `ListView1->addRow`. For a big file, the whole row vector and the grid's own copy are alive at once. I'll add an overload of `load` that takes a `std::function<void(GridRow&&)>` sink. When a sink is given, each finished row is moved into it, `r.rows` stays empty, and the reserve is skipped. The old three-argument `load` forwards with an empty sink, so callers that want the vector still get it. I prefer a callback to a second function that returns rows lazily, because the per-section reading loop stays in one place.

In `Dir1_Change` the sink moves the text and the sub-items into the grid. The grid was emptied earlier and nothing looks at it until the load ends, so adding rows partway through is fine. If the load throws halfway, rows are already in the grid. I'll catch that, clear the rows and rethrow, so a failed load shows an empty grid. The descriptions and the other result fields still come back as before. A test should check that loading with a sink delivers the same rows, in the same order, as loading without one, and that `rows` is then empty.